The header comment and the second RunImport declaration are wrapped to a different width than the surrounding code. One comment line runs past the limit, and a signature is split where it would fit on one line. The file should match the project's formatter so formatting checks pass and diffs stay quiet.

The header's opening comment has one line that runs far past the width the rest of the file keeps to, while its neighbours are wrapped short. The overload of RunImport that takes a RunSummary& is broken across two lines even though the whole signature fits within a 100-column limit. This probably comes from hand edits rather than from running the formatter. The cleanest fix is to reflow the comment to the common width and join the declaration onto one line, exactly as the formatter would produce. That avoids a new hand-picked style that the next formatting pass would undo. Nothing about behaviour changes, and the comment text stays word for word.

The same reflow belongs in the companion files. That covers the RunImport definition, RunImportInWorkingFolder's declaration and definition, the import-kind table and the benchmark's aligned comments and designated initializers. The aim is that, with all of them done, a whole-tree format check comes out clean. The only real test is that the formatter's check mode reports no differences and that the build still compiles unchanged.